Little-endian and big-endian field helpers are scattered and duplicated. There are copies in the multiplexer entry header, the xport header accessors, the rcc codec, the node-status parser and the tests. Each has its own hand-rolled shifts. The project wants a single shared byte-order facility so the encodings cannot drift apart. The mux client in this file must keep writing the same descriptor bytes.

This file builds a local-pair descriptor in PushDirect. It zeroes kMuxDescriptorSize bytes and then writes several fields. The local address goes little-endian at offsets 0 and 8, and the port goes big-endian at offsets 4 and 12. The partner handle (handle ^ 1u) goes little-endian at offset 16. It calls unqualified PutLe32 and PutBe16, which currently come from the multiplexer's MuxEntry header inside namespace mux. Those inline helpers are being deleted from that header in favour of a common os byte-order header, so this file would stop compiling.

I'll include "os/ByteOrder.h" and qualify each call with os::. The other option is re-exporting the helpers under mux with a using-declaration, but that would keep two spellings alive. The field layout and byte order stay exactly the same. A test should confirm that the partner handle read back with os::GetLe32 at offset 16 is unchanged and that the big-endian port still round-trips. The related tests probably need the same os:: qualification.